The picture list can only get a folder's picture names one at a time through the walk, which calls back into the window for every name. For a folder with very many pictures, reading and sorting them holds up whoever asks. There is also no way to stop it part-way when the window closes or a new scan starts. What is wanted is a way to gather all of a folder's picture names at once, from any thread, in exactly the walk's order. It should be stoppable quickly from another thread and then give nothing back.

Today ForEachPictureName walks the folder and hands each picture name to a callback. Underneath, the file system's ListFileNames reads the whole directory and then does one std::sort with NaturalCompare before returning. None of that can be interrupted. For a huge folder, both the readdir loop and the single sort can run long, and a worker thread has no way to give up. I add a read that takes an optional cancel flag and leaves the sorting to its caller, so ListFileNames becomes that read plus its old sort.

On the picture side I read the names, passing ProgramFiles() as the leave-out list. I check cancel, drop names that fail IsPictureName, and then sort. I don't sort in one call because one call can't be cancelled. Instead I sort pieces of 4096 names, then merge neighbouring runs bottom-up with std::inplace_merge, checking cancel before every step. Each step stays short even for a million names. Names in one folder are distinct, so stability doesn't matter, and the result equals a plain sort's. That is what the walk uses, so the orders match.

Edge cases are an empty folder, a count that isn't a multiple of the piece size (the last merge is uneven), and cancel already set on entry. A cancelled read may come back partial, so the flag is checked right after reading and nothing is returned. Tests should compare the listed names against the walk for zero, a few, and more than 13000 mixed names with folders and non-pictures present. A further test should check that a pre-set cancel gives nullopt.